On the search object, clearing the search criteria also throws away the result count, the remaining results, the iterator id and the search aggregate. That breaks iterating through results and reading them back after a reset. Callers need a way to return only the criteria to their defaults while the results and the iteration stay as they are.

Right now CQBObjSearch::Reset sets everything back in one pass: m_criteria, m_queryType, m_specialQueryType, m_entityId, m_deletionType, m_date and the rest of the criteria, and also m_resultCount, m_remainingResults, m_iteratorId and m_searchAggregate. Nothing narrower exists. Code that wants fresh criteria in the middle of an iteration therefore also loses the iterator id and the remaining count it needs to continue. I am splitting the function. ResetCriteria clears only the criteria fields. Reset calls it and then clears the four result fields. Callers of Reset keep the full reset. I prefer this to copying the field list into a second function, because with one list a criterion added later cannot be missed in one of the two paths.

The header needs a declaration next to Reset that states the criteria are cleared and the results and iteration stay. Callers that should keep results, probably the component wrapper that now holds its own criteria, still need a look so they can be switched over. A test should set up an iteration, call ResetCriteria, and check two things: each criterion is back at its default, and the count, remaining results, iterator id and aggregate are unchanged. It should also confirm that Reset still clears all of them.